The run report page embeds the chromatogram's mAU signal in its page data with more digits than a detector trace can mean. A long run therefore produces a needlessly large page. Each value should be written with at most three decimals and no trailing zeros. A value that rounds to zero should read plain 0, not -0, and missing samples should stay null so the chart still shows its gaps.

Today the report test parses the page data and compares the mau array with nlohmann::json as values. That shows the numbers survive, but it says nothing about how they are spelled in the HTML, and the spelling is what sets the page size. So the test has to look at the raw text. It should find the "mau":[ key in the page and compare the exact substring, including the closing bracket and brace that end the chromatogram object. The signal needs inputs that exercise each rule. A tiny negative such as -0.0004 must round to 0, not -0. A value such as 0.05 must keep its needed digits. -12.3456 must round to -12.346, and 1234.0 must print as 1234. The kNone gap must stay null.

I don't want to round the doubles and then hand them to the JSON library. Its dump probably keeps a trailing ".0" on whole numbers and a sign on negative zero, so this rule is easier to keep if the renderer writes the array text itself. I still need to check how that array is built in the run report renderer. The other checks on the parsed data (kind, wavelength, peaks, traces) stay as they are, and they also confirm the page data still parses.